Lines received from a connected device go into the log as they arrive. If a reply contains control characters such as escape sequences, carriage returns or backspaces, they reach any terminal that later shows the log file, and that terminal acts on them. Device text should appear in the log in readable form, with control characters shown visibly. Ordinary text must stay unchanged, including accented letters, the euro sign, tabs and the zero characters that pad replies.

Today a reply from the tester goes to the log verbatim. An ESC sequence, BEL, CR, LF inside the reply, backspace, DEL, or a C1 control like 0x9B (a single-character CSI) can move the cursor, clear the screen or retitle the terminal of whoever runs cat on the log. I'll add a small helper in the tester protocol code, next to format5u, and have the session pass replies through it before logging. Characters below 0x20 and the range 0x7F–0x9F get rewritten as a backslash, x and two lowercase hex digits. There are two exceptions: NUL stays as it is, because replies like "2751K_VERS| 12" come padded with fifty zeros and the log should keep showing them, and tab stays because it is harmless. Everything else, including non-ASCII letters, passes unchanged. When nothing needs escaping I return the input as it is, so the common case costs no allocation.

The unit test should cover the padded version reply unchanged, Spanish text with € and tab unchanged, an ESC/OSC/BEL mix, CR/LF/backspace next to a kept NUL, DEL and 0x9B, and the empty string. The session test should check that logged lines carry no raw characters below 0x20 other than NUL.